A character made by the wizard whose disability sets a MIN or MAX on a race stage, such as a young halfling with "Pechowiec" and no trades, keeps its racial parts as the dice first threw them. The profile never takes effect for such a character. "Przelicz" (recalc) applies the profile, so recalculating it changes the sheet. The wizard should apply the profile from the start.

Today `abilityFormulas` only calls `ApplyAbilityFormulas`. The race stage has already been applied, before any disability or ability had its formulas, so its racial amounts were rolled with no profile, meaning no MIN/MAX, multiplier or limit. For characters with trades a later age step applies the stage again with the profile, which hides the gap. A character without trades has no such later step, so the plain roll stays. "Przelicz" applies the profile, so recalc then disagrees with what the wizard made. Rather than reordering the stages, I re-apply the current stage with a profile right after the formulas are known. I fold the disabilities and abilities into a `GrowthProfile` and call `CRdzenStadium(engine()).Apply(profile)`, the way later age steps do. That probably leaves characters with trades unchanged, because their later age steps re-apply the stage anyway. This still needs checking.

Tests need two checks. First, the recalc-equals-wizard test should also cover seeds 197 and 349, which are young halflings with Pechowiec and no trades. Second, seed 197 should show Charyzma Rasowa exactly 22, because under MIN the stage's "2K10+20" gives 2·1 + 20. Its total should also equal the sum of its parts.